The shared test check that no picture is left behind on screen decides which frame a snapshot shows by comparing draw timestamps with the snapshot time. That is unreliable when a draw and a snapshot share a timestamp. The check can then wrongly accept leftovers, or blame a picture from the frame the snapshot actually shows, or one drawn after it. It should instead count exactly the pictures the trace records before the snapshot. Flying pictures needs this now, and the parallax flight style, now being wired into the registry, will probably rely on it too.

Today `DrawnPictures` collects each traced drawing event with its time, index, depth, rectangle and frame. `ExpectNothingLeftBehind` then takes the snapshot time `t`. It treats the highest `Frame` among entries with `d.T < t` as the last frame shown, and requires every pixel in one of the given colours to lie inside some rectangle of that frame. The weak point is the strict `d.T < t`. A picture drawn at the same tick as the snapshot is excluded even when it was drawn first. That can make `last` an older frame and fail a correct image. The inside test also accepts any rectangle of frame `last`, wherever its event falls in the trace, so a rectangle drawn after the snapshot could hide a real leftover. Timestamps are too coarse to order these events. The trace itself is ordered.

So I record each drawing event's index in `run.Trace` as a new `Seq` field. I walk the trace directly instead of going through `Events`, because I need the position. A small `SnapshotSeq` finds the trace entry with `ev` equal to "snapshot" and `at` equal to `t`. Both the choice of `last` and the inside test then use `d.Seq < shot`. I could tweak the time comparison to `<=`, but that only moves the ambiguity to the other side. Trace position is exact and needs no guess about clock resolution.

If no snapshot entry matches `t`, `SnapshotSeq` reports a failure and returns 0. No drawing then counts as before the snapshot, `last` stays at -1, and the pixel loop likely adds a failure for every coloured pixel. That is noisy but still fails the test, which is acceptable. I am assuming the player writes a snapshot event with an `at` field equal to the time the tests pass. That needs a look in the player's tracing, as does whether `at` is stored as an integer that `value` can read as `int64_t`. The `T` field stays in `Drawn` because callers may still use it.

The helper now needs the `PlayerRun`, so both flying-pictures call sites pass `run`, and any other callers must be updated too. A test should pin down the case that motivated this. With a snapshot between two draws sharing a timestamp, only pictures earlier in the trace count, and a leftover from an earlier frame is still reported. The parallax flight tests should probably use the same check once that style is enabled.